The detector's command line can write the ellipse file, a drawing, a PNG, a window and descriptors, but there is no way to look at its regions in a browser. orvo-match is gaining a self-contained HTML inspector page of its matches; the single-image detector should offer the same through `--html FILE`, a page of the detected regions over the image. A failure to write the page should be reported and counted like any other failed output. The page must never overwrite the input image or the run's other outputs, and the run should refuse a path that would.

Today `run` reads the image, detects its regions under the user-CPU stopwatch, and then calls `image.release()` at once, because the later steps only need the regions and the image name. It then writes the ellipse file and the optional drawing, PNG, window and descriptors, folding each step's success into `outputs_ok`, so a failed output gives exit status 2. An HTML page that shows the regions over the picture needs the pixels after detection, so the image can only be released when no page is asked for.

I mean to reuse the shared inspector page that orvo-match also uses, not to write a separate format here. `write_inspector_page` takes a callback that writes the data and a list of pictures. For a single image the picture list is one JPEG data URI of the image, and the data is `write_region_data` with the image name, its size, the detector's `measurement_scale` and the regions. I write the file through `write_file_atomically`, so a failed run leaves no half-written page. Building the data URI can probably throw `std::runtime_error`, so I catch that and treat it like a write error: one "Unable to write file" message, then false from `write_region_page`. The page comes last, after the descriptors, and joins `outputs_ok`, so a failure gives status 2 and leaves the other outputs alone.

The dangerous case is a path that collides with something the run reads or writes. Once the image name is known, I compare `settings.html` by `names_same_file` against the image itself and against the image name plus ".orvo", ".orvo.png" and ".orvo.sift". On a match the run stops with status 1, like other rejected command lines, before reading or writing anything. The command-line parsing also has to change. It needs an `html` member on `command_line`, parsing of `--html` with a value, a help line among the newer options, and an update to the struct's header comment and the file's opening comment.

Tests should check that `--html` naming the image or any of the three derived outputs is refused with status 1 and leaves the existing files as they were. A normal run with `--html` should exit 0, and the page should embed the picture and list the same regions as the ellipse file. An unwritable page path should give the "Unable to write file" message and status 2 while the ellipse file is still written. A run without `--html` should behave as before.